When the panel screen reports an error, such as "O banco de dados não está aberto." or a LED problem that stops an output command, the Portuguese accents can arrive garbled. The message should reach the user exactly as written, shown like the screen's other messages.

Today `PanelScreen::showError` already holds the text as a `QString`, while the no-database branch of `SelecionaLocal()` holds it as a string literal. `showError` converts it with `toStdString()` (UTF-8), and both wrap the text in a `std::runtime_error` and pass it to `dialogs::reportError`. That helper probably decodes `what()` back into a `QString`. If it decodes with the local 8-bit codec, every "ã" or "é" comes out wrong. The round trip through an exception is pointless when we already hold a `QString`. I will call `ShowMsg` with the `QString` directly, so no encoding step is left. I prefer this over changing `reportError`'s decoding because `reportError` probably also serves real exceptions elsewhere, and changing it could affect those callers.

The caller in `OutputCommands::Monta_Comando` catches `std::exception` and forwards `e.what()` to `view_.showError`. It currently uses `fromLocal8Bit` and should decode as UTF-8 instead, to match how our exception texts are built. Once `showError` no longer uses the `dialogs` header, I need to check whether its include is still needed. A test should call `showError` with accented text and confirm the text displayed is identical. It should also confirm that `SelecionaLocal()` returns false and shows the database message when the store, site or client is missing.